The run state and the compute host interface use capitalised member names (`Sets`, `Frame`, `Paused`, `Teaching.View`, `Teaching.Markers`, `Teaching.Real`, `Drift`, `Prop`, `SetProgressPosition` and so on). The window code around them uses lower camel case, so every place that touches the state switches style mid-line. Some names also mislead. `Frame` is the index of the frame to show next, not the one on screen. `Sets` holds the computed frame rows, and `Real` is easy to confuse with the real-part view. I want one consistent, descriptive naming style across the state, the host and their callers and tests, with no change in behaviour.

Today the playback key tests read the run through `State()` and see a mix of styles. `State().Sets.size()` is checked against 30 after a five-second run is started. `State().Frame` and `State().Paused` are reset before the timer restarts. The view and marker choices come from `State().Teaching.View` and `State().Teaching.Markers`, and the real-part rows come from `State().Teaching.Real[1]`. The fixture's pixel helper `At` is also capitalised, while window members such as `showNextFrame`, `speedIndex` and `playbackTimer` are not. The window code has the same clash, for example `state_.Teaching.View` sitting next to `showTeachingChoices()`.

The root of it is that the state struct and `ComputeHost` use a different convention from the Qt-facing code. Style is not the only cost. `Frame` is really the next frame to draw, which is why `Shown()` returns `Frame - 1` and `stepFrames` computes its target from `Frame - 1 + count`. Anyone reading `Frame` as "current frame" gets off by one. `Sets` says nothing about holding one `FrameRow` per frame. A bare `Real` next to `WaveView::RealPart` is ambiguous. So I want names that state what each field holds: the frame rows, the next frame index, the paused flag, the teaching view, markers and real rows, the drift and the proportionality constant.

I could keep the fields and add lowercase accessors, but that leaves two names for everything and does not fix the misleading ones. A plain rename of the members, the host's virtual methods and every use is simpler and leaves nothing behind. Nothing about the logic changes. The clamps in `stepFrames`, the `N - 2` last-frame bound in `playbackOverlay`, and the end check at `N - 1` all keep their arithmetic and only pick up the new field names.

The rename touches several places. These include the `MainWindow` choice handlers, `showTeachingChoices`, `toggleView`, `toggleMarkers`, `stepFrames`, `showFrameNow`, `playbackOverlay`, the constructor that sets the teaching separator, and the `ProgressHost` overrides of progress position, show, hide, serve-events, cancel and max. Because those are marked `override`, any method I miss in the base will fail to compile, which helps. The compute code that fills the state and the renderer that reads it probably need the same edits; I still need to check them. The other window tests, such as the dispersion, presets, full-screen and run tests, read `Drift`, `Prop`, `Paused`, `Frame` and `Sets` and must follow.

In this test file I will also lowercase the `At` helper so the fixture matches the members it sits among. All its callers change with it: the modulus check at x = 700, the real-part curve loop over x from 600 to 800, the time-line text scan in the top-left corner, and the real-part check at x = 700 in the panel-pairs test. `Shown()` is used throughout the key-script table and the other tests, so I leave its name as it is to keep the change focused on the state.

No new test is needed, because this is a pure rename and the existing assertions already pin the behaviour. The fixture still expects 30 frame rows. Each step still checks the shown index, the paused flag, the view and the markers. The modulus pixel at column 700 is still white. All 200 real-part columns from 600 to 800 still land on the curve, and the shown frame is 1 afterwards. The panel pairs still reflect the run's choices. If any of these shift, the rename has changed meaning somewhere, and I will check that the whole suite passes unchanged apart from the names.